Running a program and waiting for it is only possible from one formatted command line, which then gets split into words. A caller that already has its arguments, such as file names with blanks or quotes, must quote them and hope the split gives them back intact. Output is only read once the program has ended, so a long-running or chatty program piles up output in the meantime. When the run flag clears, the wait gives up but the program is left running. I want a run-and-wait that takes an argument vector as it stands, never goes through a shell, keeps the first bytes of output while draining the rest as it arrives, and kills the program if the run is abandoned.

Today `run` builds a `vxProcess`, calls `startline` on the text, pumps `vxllgui_idle` while `vxrunning()` and `isRunning()` hold, and only then calls `p.read(out, max)`. Nothing is taken from the child's output while it runs, so it accumulates for the whole run. If the run flag clears first, `run` returns -1 but never stops the child. The splitting itself happens in two places: the process layer has a private `split`, and the shell-open code has its own `split` built on `vxllgui_nextarg`.

I'll make the process layer's splitter public as `vxllgui_commandargs` and add `vxllgui_processstartargs`, which takes the vector. `vxllgui_processstart` then becomes a thin wrapper over the two, and shell-open drops its own splitter in favour of the shared one. I'd rather not keep escaping arguments back into a line just to have them split again: that round trip is exactly what loses blanks and quotes. On top of this sits `vxrunwait`. It registers an event handler that appends `vxev_childtext` up to `max` and records the code at `vxev_childexit`. So output is consumed as it comes, and everything past `max` is simply dropped. If the loop ends with the child still running, it calls `vxllgui_processkill` and returns -1. If the start fails, it returns -1 with the output cleared. `vxrunoutput`/`vxrunoutputf` become the split line passed to it, and the 4990 literal becomes `vxrunoutput_max`.

Edge cases: a negative `max` turns into a keep-nothing limit, and `out` is only written when `max >= 0`. `out` needs room for `max + 1`, which the copy fits because the kept output never exceeds `max`. An empty vector or empty `args[0]` is refused. Tests should pin down three things: an argument with blanks arrives as one argument, output far beyond the kept limit neither blocks nor corrupts the first bytes, and clearing the run flag kills the child.